Code that needs one chain's name, port, or rotation settings (rotating flag, change interval, proxy count) currently walks the chain table or moves its cursor to find them. The store should answer this as a single-chain query with no cursor movement, matching how chains and programs are already looked up.

Today `TdmProxyData::Chains()` builds each entry inline from UID, Desc and LocalServerPort only. Callers needing one chain do their own work. `TChainManager::StoredChain` iterates `cdsChainedProxies().VisibleRows()` and compares `int64_t` values. `ReadRotationSettings` calls `LocateChainRecord` and reads AutoCreateChain, ChangeEvery and NoOfProxies through `FieldByName`, which moves the shared cursor. I want one private row-to-struct builder, `StoredChainOf`, used by both `Chains()` and a new `FindStoredChain(uid)` that looks the row up by UID. That keeps the two paths from drifting, and it beats adding more cursor-based helpers.

`TStoredChain` then needs `Rotating`, `ChangeEvery` and an optional `NoOfProxies`. A missing AutoCreateChain reads as false. The null-count default of 3 and the clamp to 1–10 stay in `ReadRotationSettings`, which throws "chain record not found" on a miss. A test should check that a known UID returns the right name and that an unknown UID returns nothing.